When the input text is not pure ASCII and something is found, the masked text the binding returns should carry the 'X' marks over every finding. Today that result is built from the call's original UTF-8 bytes, not from the buffer the marks were written into, so the returned text can probably come back unmasked. Callers rely on it to hide findings.

Today the masking function first handles the no-findings case, for ASCII text or text without U+FFFD, by returning the argument itself. Next it handles ASCII text with findings through MaskResultBySlices. Otherwise it writes 'X' into `bytes` for each finding's MaskPos span. It then builds the JS string with StringToJs from call.Text.Bytes(). That read goes back to the text's own bytes rather than to `bytes`, which is probably a separate mutable copy. If so, the marks never reach the result. I need to confirm where `bytes` comes from, but either way the result should be made from the buffer that was masked.

My plan is to create the JS string directly from `bytes` with napi_create_string_utf8, taking its length from call.Text.Bytes().size(), since masking only overwrites bytes in place and never changes the length. I also want to pull the ASCII case into one early branch: no findings gives MaskResult on info[0], findings give MaskResultBySlices. ASCII behaviour stays the same, and the non-ASCII no-findings condition only needs the U+FFFD check. Tests should cover non-ASCII text with one finding and with overlapping findings, checking the X's appear. They should also cover text with lone surrogates and no findings, which must take the rewritten path, and ASCII text with and without findings.